Several bot sources don't follow the project's formatting conventions. Access specifiers and Q_SIGNALS sit at column zero, project headers are mixed in with the Qt and standard-library includes, and braces and one-line ifs vary. This makes diffs noisy. The code should be brought to one consistent style without changing behaviour.

This header for the simulated WhatsApp gateway includes "bot/TWhatsappGateway.h" before the Qt headers. It also writes public:, Q_SIGNALS: and private: flush left. The bot service files have the same two habits. Their .cpp also puts opening braces on their own lines and splits short guards such as "if (chat.isGroup) continue;" over two lines. None of this is a bug. It just doesn't match the brace-on-same-line, indented-specifier layout a formatter would produce, so any formatter run churns these files. I'll apply the same layout everywhere. In this header that means moving the project include after the system ones and indenting the three specifiers by two spaces.

The reordering is probably safe. TWhatsappGateway.h should be self-contained, since other translation units likely include it first, but I still need to confirm it doesn't depend on QHash or QTimer being included earlier. Moc treats the indented Q_SIGNALS the same, so signals stay intact. No test changes are needed. A full rebuild plus the existing gateway and bot service tests passing unchanged is the real check.